When SyncData::Save() fails partway, either because the temporary file does not read back as written or because the disk fills up during the write, it leaves syncdata.bin.tmp behind on the disk. The old syncdata.bin is already kept intact. The stray temporary file should also be removed, so that a failed save leaves the disk exactly as it was before, apart from the error message reported to the caller.

Save writes syncdata.bin.tmp, reads it back to check it, and then moves it over syncdata.bin. An existing test already shows that a failed save leaves the old file intact. When the write throws, though, or the verification read doesn't match, the temporary file stays where it is. Fixing that means the file system must be able to delete a file. The test double, MemoryFileSystem, gets a DeleteFile that logs "delete <path>" and reports CanDeleteFiles. It also gets a garbleReads knob that flips the first byte of every read, so a read-back mismatch can be forced. The native file system probably needs a real DeleteFile too, and it should refuse folders. In Save, the failure path should delete the temp file and then let the original exception propagate, so the caller still sees the real cause.

The test runs both failure modes in one loop over table cases. The second sets writeLimit to 100 so the write fails with "Unable to write data to stream". The first garbles reads so Save throws its "did not read back as written" message. Each case checks the message, that no temp file remains, and that syncdata.bin still holds {1, 2, 3}. It also checks the exact operation log, with the delete coming last and no move. I use a fresh disk per case so the logs don't mix.